The compiler has no shared way to learn the process working directory or environment variables. The dump tool's entry point works out the directory itself and passes it down as an extra argument. The upcoming --depfile support needs the working directory too, and tests must be able to fake it without touching the host.

Today the platform bundles only the file system, the clock and the console. The dump tool's main calls std::filesystem::current_path and hands the result to runDump through an optional parameter. That works for one caller, but the depfile writer needs the same value, and later probably build-convention variables as well. Adding more ad hoc parameters would spread host access outside the platform, which the header says nothing else should do. So I am adding an environment interface to the platform. Its member gets a default of an empty environment, so that existing aggregate initialisations with three members still compile. The real version reads getenv and getcwd. The in-memory one holds a variable map and a directory that defaults to "/work".

In this header, MemoryPlatform gains the environment and passes it into Platform. The comments mention it too. runDump drops its extra parameter and reads platform.environment.workingDirectory() instead. Tests should pin down that the HTML preview's image links follow the directory set in MemoryEnvironment. They should also check that an unset variable comes back as nullopt and a set one as its value.